Item-kind downcasts are scattered as raw static_casts from TNotatedItem to concrete classes like TPatchData, in the text importer and in other files. A mismatched type tag silently becomes undefined behaviour. I want these conversions to go through one shared, checkable form so that wrong casts can be caught and the call sites read consistently.

In ReadStaffInstrument the importer reads a record with ReadItemRecordAs(kItemPatch), checks that GetType() equals kItemPatch, and then static_casts the item to TPatchData& to pass its instrument to the staff. The type check guards this one call. The same pattern shows up elsewhere: the neighborhood index, the find-text formatter, the item line formatter and a test. Each does its own unchecked cast, and the tag-to-class mapping is spread across many files. I want a single reference form, ItemRef<T>, and a pointer form, ItemAs<T>, in notation/items/item_cast.h. That gives one place that could assert the tag matches T, probably in debug builds, rather than sprinkling asserts or dynamic_cast at every site.

Behaviour here should not change. The GetType() check stays, so the helper only turns the cast into a named one, and the include has to be added. Some targets are base classes, such as TNtnGeneralExpression, which is reached through IsExpressionClass() and not a single tag. Any check inside the helper therefore has to accept class families and not just an exact tag; that still needs a look. The existing BendRange test, switched to ItemRef, should still pass, which shows the patch cast resolves the same way.